The temporary-file code keeps its own signal-safe list of paths to delete when the process is interrupted: a fixed array of slots, each holding an atomic state and a path buffer, with hand-written compare-and-swap logic spread across listing, unlisting and the cleanup pass. That protocol is subtle and is tangled up with the signal-handler bookkeeping. It should be factored out into a reusable, separately testable piece, so that temporary files (and probably other per-platform cleanup) rely on one well-defined implementation. Behaviour on interrupt must stay the same.

Right now the file defines eight Slot entries, each with an atomic state (kFree, kBusy, kListed) and a 4096-byte char buffer. ListPath rejects paths whose size is at least kMaxPath. It claims a free slot by swapping kFree to kBusy, copies the path with its terminator, publishes it as kListed, and the first listing installs the signal handlers. UnlistPath swaps kListed back to kFree, but only if cleanup has not already taken the slot. RemoveListedTemporaryFiles swaps each kListed slot to kBusy for good and unlinks the path, so that no new path can be written into a buffer while unlink is reading it.

The trouble is that the state machine that makes this usable from a signal handler lives inline in three functions, next to mutex-guarded handler counting that has nothing to do with it. I want the slot array and its transitions in their own type, a PathSlots template over the character type. It offers List(path, length), which returns a slot index or a negative number, Unlist(slot), and TakeEach(callback). The template parameter probably exists so that a platform with wide-character paths can reuse it. This file then only does handler bookkeeping: it bumps listed_count when List succeeds and calls into the slots otherwise. I could have kept a plain helper struct in this file, but then nothing could test the protocol on its own.

The edge cases have to survive the move. A path that is too long, or a table with every slot in use, still gives -1, and ListPath must not touch listed_count or the handlers then. UnlistPath with a negative slot still returns early. Unlist on a slot that cleanup has taken must leave it busy rather than free it. TakeEach must claim each slot before calling the callback and never give it back. The callback passed to it is a captureless lambda that only calls unlink, so it stays usable from a signal handler as long as TakeEach itself does no locking or allocation.

The new header needs to exist, and the now-unused atomic include can go. Tests should pin down that List fails for a path at the size limit and when every slot is taken, that a freed slot can be reused, that TakeEach sees every listed path exactly once, and that Unlist after TakeEach does not make the slot free again.